Each Runge–Kutta step zero-initialises six state objects (the four stages, the trial state and the running sum), even though the step overwrites every component before reading it. This wasted clearing sits in the integrator's hot loop. Steps should stop paying for it, while an ordinary new state still starts at zero.

Today `etat` uses default member initialisers: `composantes{}` and `m = 0.0`. Every default-constructed state is therefore zeroed. In `pas_runge_kutta`, the six locals k1 to k4, Y and somme are all zeroed on every call, and then `derivees_etat`, `etat_intermediaire` and the summation overwrite them. I want to drop that cost there only. Other callers probably rely on a fresh `etat` being zero, so I can't simply remove the initialisers. Instead, the default constructor zeroes explicitly, and an explicit constructor taking a tag type `brouillon_t` leaves the members untouched. The tag makes the uninitialised case something a caller has to ask for by name, rather than the default.

The risk is that a helper reads a component it has not yet written. I should check that `derivees_etat` and the intermediate-state helpers write all six components and `m` before anything reads them. A test should confirm that a default `etat` reads as all zeros, and that a step's result matches a reference step built from zeroed states.